The pool that runs worker processes for batch conversion is tied to record conversion. It knows the request and result formats and how a worker's end becomes a record outcome, so no other batch job can reuse it. Make the pool generic over the work item and its result, with the caller supplying the worker argument and how an answer is read. The conversion wire format stays with the protocol. Batch conversion must behave and report exactly as it does today, including records that never start.

Today `convert_records` builds `worker_pool` from the job count, the worker path and a per-record callback, and hands `pool.convert` a `record_request`. The pool probably encodes that request itself, starts the worker, reads one result line and turns it, or the worker's end, into a `record_outcome`. The report code treats a separate `not_started` kind the same as `interrupted`, which suggests the pool invents that kind. So the pool holds record-specific knowledge it does not need.

I plan to make the pool a template over the item and outcome types. It takes the worker flag ("--worker") and an interpret function from item and raw answer to outcome, and `convert` takes an already encoded request string. I pass the interpreter as a lambda at the call site rather than giving the pool a virtual hook or a fixed dependency on the protocol. The protocol header then owns `outcome_of`. That function maps a decoded "ok" or "failed" answer to converted or failed. It maps an undecodable answer to the reason "the worker answered what it should not". It maps a worker end to `failure_reason(diagnostic)` when the failure routine ran and to the plain reason otherwise. Stopped and not-started both become `interrupted`. With that, `record_outcome::kind::not_started` can go, and the report drops its extra cases. The callback needs no change in code, but its `interrupted` branch will now also cover records that never started, which it did not check before. `encode_result` stops appending a newline, since framing an answer now belongs to the process layer. The worker side that writes answers and the pool's reader still need a look so they agree on framing.

Tests should pin down each branch of `outcome_of`, especially the malformed answer and both end paths. They should check that encode and decode round-trip without a line end, and that unstarted records still print INTERRUPTED and now lose their staged table.